When a reset command is sent to the radio and the window closes the port right after, a USB serial adapter may still be holding the bytes. It can then drop or garble the reset. The reset should actually leave the program before the port closes. If it cannot leave in time, the user should get an error instead of silently losing it.

At present SerialRadioPort::write hands data to QSerialPort and returns at once. RadioLink::SendReset writes the reset and reads no reply, so nothing waits for the bytes to drain. A close() issued straight afterwards can discard what is still queued. I need a blocking "wait until written" on the RadioPort interface. For the serial port, that means looping on waitForBytesWritten against a QDeadlineTimer while bytesToWrite() stays above zero. I can't rely on a single waitForBytesWritten call, because it returns after any progress, not after everything has gone. I break out if it returns false (timeout or error). If the port is closed I treat the write as done, since nothing is left to wait for.

SendReset then throws PortError when the drain misses ResetDrainMs. The fake port needs write latency, lost-on-close accounting and its own waitForWritten so tests can cover three cases: immediate, slow but within the limit, and stuck past the limit, which must report lost bytes. The fake's wait spins an event loop, so a second command could re-enter. A busy guard that refuses it needs its own test.